Opening a recordset by table or view name only works when the name can be pasted straight into SQL. Names with spaces, reserved words, or a different letter case on a case-sensitive backend produce a failing query. hasRowSet can also disagree with openRecordset: it matches names in the catalogue without regard to case, so it may report a row set that cannot actually be opened. Passing a table or view name as the user sees it should open that object, and hasRowSet should answer true exactly when such an open would work.

Right now both openRecordset overloads build "SELECT * FROM " or "SELECT %1 FROM %2" by appending rowSetName unchanged. hasRowSet allocates a statement, calls SQLTablesW for TABLE and VIEW, fetches each row and compares column 3 with rowSetName using Qt::CaseInsensitive. The name is read into a fixed 256-unit buffer. The check and the query are separate paths, so a true from hasRowSet says nothing about whether the SELECT will parse or find the object.

The cause is that the name is never turned into a real SQL identifier. A case-insensitive catalogue match does not give the spelling the backend needs. Even the exact spelling fails without quoting if it holds a space or is a keyword. The fix is to translate a user-supplied name into a quoted identifier that is known to work, and to use that one translation for both hasRowSet and openRecordset.

I plan to move the catalogue work into a separate catalogue unit so the database file stops handling raw ODBC statements. Database::resolve asks it for the candidate spellings of the name (catalogue::spellingsOf, given the secret_ so errors come out as diagnostics). It quotes each spelling with the driver's own quoting (catalogue::quotedIdentifier). It keeps the first one that catalogue::canSelectFrom accepts. I verify each candidate with a real select instead of trusting the first catalogue match. Several spellings can differ only in case, and only the backend can say which one resolves. A successful resolution is cached in a resolved_ map keyed by the name as given, so repeated opens do not query the catalogue again. hasRowSet becomes "resolve returned something".

For building queries, Database::sqlName wraps resolve. If resolution fails or the catalogue read throws an Error, it falls back to the raw name. The query then runs and the driver reports what is actually wrong, such as a dead connection or a missing table, instead of a vaguer catalogue message. hasRowSet still lets catalogue errors propagate. I keep that, because a failed catalogue read is not the same as "no such row set".

Edge cases: misses are not cached, so a table created later is still found. Hits are cached, so a dropped or renamed table keeps its old resolved spelling until the Database is recreated. That is acceptable for now. The column list in the second overload is still joined raw. Quoting columns would be a separate change. canSelectFrom probably has to swallow its own failures to act as a probe, and that needs checking in its implementation.

Other changes: the header needs sqlName, resolve and the resolved_ map, probably a QHash<QString, QString>. It also needs the new Catalogue.h and Error.h includes, and the OdbcDiagnostics and OdbcText usage moves into the catalogue code. Tests should cover a table whose name contains a space, a reserved-word name, and a mixed-case name on a case-sensitive backend opened with different casing. Each should open, and hasRowSet should be true. A missing name should give false from hasRowSet, while openRecordset still fails with the driver's error. A second open of the same name should hit the cache.